Evaluation has two gaps. When only one camera has been run and the user presses Evaluate, nothing tells them which camera to run next. The error picture in the evaluation window also stays at its full size when the window is made smaller. Evaluate should name the missing camera in the status line. The error picture should shrink to fit its window and keep its proportions, so evaluation stays usable on small screens.

Today the test runs one camera to the end, then picks the right camera through RadioGroup2 and runs again before it evaluates. Nothing covers pressing EvaluateButton after only the first run. I want that press to leave Form3->Evaluation() null. The status should start with "Evaluate: the right camera has not written frame 1 here yet; run the right camera", so the user gets an action to take and not a silent no-op. The check has to fail only on the missing camera's frame. I'll confirm that the existing full-evaluation path is left as it is.

For the error view, ErrorPicture should probably show a pixmap scaled to the label's room, not the raw image. ErrorImage() keeps returning the full-resolution picture, because the comparison against error_0000.png depends on it. The test resizes the window to 420×400 and expects a width above 0 and below 320. It also checks the 320:240 aspect within rounding. It then restores 900×560 so the checks that follow see the normal layout.